The gateway double's source file does not follow the project's formatting style. Some lines run past the column limit. The constructor's initializer list sits on one long line. The deadline computation in Authorize overflows. The signature of SettleJobLocked and its NOT_FOUND error message are wrapped by hand in ways the formatter would not produce. Other files in the tree are being brought in line with the same style at the same time. This file should match what the formatter emits so that a format check passes and later diffs stay small. Behaviour must not change at all.

This is purely a formatting pass. In the gateway double, the constructor puts its whole initializer list on the declaration line, and that line is too long. It initializes opts_ by moving from opts, then copies required_authorization_ out of opts_. In Authorize, the assignment to call.deadline_in goes past the limit. That assignment casts the gap between the context deadline and system_clock::now() to milliseconds, and it only runs when the deadline is not time_point::max(). SettleJobLocked has its parameters split across three lines. The string it builds for the NOT_FOUND status is aligned deep under the opening parenthesis. Neither matches the formatter's layout.

I'll run the formatter and accept its output rather than hand-tune the wrapping. Hand edits would drift from the tool again. The neighbouring files are getting the same treatment: the header's includes and trailing comments are being realigned, and the test file's case tables are being broken up. Keeping to the tool's output is the only consistent rule. It moves the constructor's initializer to a continuation line. It breaks the deadline assignment after the equals sign. It fills the SettleJobLocked parameters greedily onto two lines. It passes the message concatenation as its own argument line, with a continuation indent.

The risk to watch is an accidental semantic edit while reflowing. The concatenation must keep the same pieces in the same order, including the literal fragments around command, verb and the key. That keeps the NOT_FOUND text byte-identical, which matters if any test compares it. Member initialization order is untouched, and opts_ is still initialized before required_authorization_ reads from it. No new test is needed. The existing gateway and service tests should pass unchanged, and the formatter's check mode should report this file clean.